Code formatting across the sources is inconsistent. Some short functions and switch cases sit on a single line, while similar ones elsewhere are spread over several lines. Line wrapping and include ordering also vary from file to file. This makes diffs noisy and reviews harder, because unrelated reformatting creeps into real changes. The wanted outcome is one uniform layout applied everywhere, including the Hayes modem command parser, the socket code and the serial port code, with no change in behaviour.

In this file the helpers Upper, Digit and Letter are each written on one line. In HayesModem::Execute, several switch cases put their statement and break on the same line as the label: the space, E, V and Q settings, the Y case that ends the I/L/M/Y group, D, and default. Other cases, such as the braced X and & blocks, already use the multi-line form. A reader can't predict which form to expect, and a formatter run would rewrite these lines whenever someone touches the file.

I am settling on one rule rather than keeping the compact form where it happens to exist. Function bodies always go on their own lines, and case bodies always go below their label. I could have allowed short functions and short case labels on one line, but that would leave the layout depending on line length. Case blocks that grow a second statement would flip form and churn the diff. The multi-line rule is stable.

The same rules probably need applying to the socket and serial port sources, and possibly further files, so the tree is uniform in one pass. For example, SpeedConstant's cases and one-line destructors such as ~TClientSocket and ~TMSerialPort would follow the same layout. Long lines get rewrapped to the configured limit, and includes get regrouped.

Nothing semantic may move. The I/L/M/Y fall-through group must still consume a number and break. D must still return DoDial on the rest of the body, and default must still return "ERROR". The existing tests should pass, and a formatter check over the tree should report no further changes.